The file commands (save_text_file, save_binary_file, write_binary_file_chunk, read_text_file) pass the page's "path" string to the file system exactly as received. If that string holds a NUL, the system stops reading at the NUL and works on a different file than the page named. For example, "a.png\0.json" overwrites a.png. Such a path should be refused as a bad `path` argument, and no file should be touched. The paths the file dialogs hand back should also reach the page in a text form that converts back to exactly the same file, even when they are not UTF-8.

Right now decode_file_command reads "path" through text_field, which only checks that the value is a string. Its bytes then go straight into the argument struct. A JSON string can carry an embedded NUL, but the system calls end the name there, so the command acts on the prefix. The first bad key stops decoding, but nothing here looks inside the string. On the other side, the GTK dialog's answer_path resolves the raw system path. A name that is not UTF-8, like "caf\xe9", cannot travel in JSON as it is.

I'll handle the two directions as a pair: page_text_of_path when answering the page, and path_of_page_text when reading a path from it. The dialog tests expect a file address such as "file:///home/u/caf%E9/a%20b.png", and the page's text must convert back to those exact bytes. Putting a single step in the decoder, through a small path_field helper, covers all four commands at once. That beats checking for NUL in each command body or at the point of use. A failed conversion goes through argument_error under the key "path", so the message keeps its usual shape. Because path is decoded first, a NUL path is reported ahead of any problem with content or data.

A test should send a NUL-bearing path to every command, both append modes of the chunk write, and a path that is only "\0". It should expect "bad argument `path` of command X: the path holds a NUL character". Afterwards the directory should hold exactly its two files, with their contents unchanged. The fuzzer can no longer compare the raw string with a.path; it has to convert first and require that the conversion succeeded. Other callers that read these args, or that hand paths back to the page, probably need a look as well.